The main window's header carries a long list of per-field setting getters and setters that only forward to the settings store. This duplicates the store's interface. The grouped host and TARQView updates belong with the store, so that callers such as the host communications dialog can reach the settings directly without going through the window.

Today QKMainWindow wraps its QKSettingsStore with templated setting/setSetting helpers and then a named accessor for almost every field: personality, hostName, port, userName, the load/save dataset fields, the flags, and so on. It also defines setHostSettings and setTarqViewSettings, which call settings_.change with a lambda that assigns three or four fields together. All of these are views onto the store. The window's own code and QKMainWindowSite go through them, so the window ends up being a pass-through.

I'm removing the forwarders and having callers use settings_.get and settings_.set with member pointers. The two grouped setters can't be reduced to a single set without losing their single change call, so I'm moving them onto the store as member functions. The body stays the same: one change call assigning every field in the group. The header also gets a record() that returns a copy of the whole record under the mutex. Every caller of the window accessors needs updating, including the site's hostName, port, userName and separator. The personality startup logic and the menu checks now read through get. A test should confirm that setHostSettings and setTarqViewSettings update all of their fields in one change.